On a palette-based (8-bit, 256-colour) display, the window's colours come out wrong. This happens when it becomes active and again after another application takes over the system palette. The window should claim the palette when it comes to the front. In the background it should fit its colours into whatever palette is left, and redraw whenever the colours it shows change.

At present the window procedure handles cursor setting and DPI changes. It does nothing with WM_QUERYNEWPALETTE or WM_PALETTECHANGED, so a palette-using surface never realizes its logical palette, and the picture keeps whatever mapping the system gave it. I plan to give the Surface table an optional realize hook that takes the window and a background flag. Surfaces without palettes, like the DirectX one, pass nullptr. In WindowProc, WM_QUERYNEWPALETTE calls realize with false and returns TRUE. WM_PALETTECHANGED calls it with true and returns 0. If the surface has no hook, the query message falls through to the default handling. Doing this per message in the window procedure, rather than once at start, matters because palette ownership moves at runtime.

There are two edge cases. WM_PALETTECHANGED sent by our own window must be ignored, or realizing the palette would trigger the message again in a loop. When realize reports that the mapping changed, I set presentAll so the whole surface is redrawn, not just the dirty parts. Every Surface initializer needs the new last member, and other backends still need a look. A test should check that a nullptr hook leaves both messages inert and that the self-sent WM_PALETTECHANGED skips realize. It should also check that presentAll is set only when realize returns true.